A big write to a box stalls the event loop today. For any write, put or putAll, every value is validated and serialised into one buffer on the loop when the call is made. Freeing the records that a write replaces or deletes also happens on the loop. With a multi-megabyte value, or thousands of records in one putAll, the UI freezes for as long as that takes. Large writes should keep the loop responsive. An unstorable value in such a write must still fail the write cleanly, with memory rolled back, events sent, the error reaching the caller and nothing written to the file. Small writes should behave as they do now.

Right now a write goes through serialize. It builds one BinaryWriterImpl over all the frames on the loop, sets each frame's length and returns the bytes. write and writeFrames then carry those bytes into the box's chain, where they are appended and synced. The serialisation also does the validation: a key or value the format cannot hold throws at the call. In putAll, a value given first under a repeated key is validated right away and then overwritten. All of this work grows with the size of the write, and it runs on the loop thread. Dropping the FramePtrs that a write replaces probably also runs there, and a deep Value tree or thousands of frames can take a long time to free.

Frames can only be placed after earlier writes, so encoding cannot happen independently of the chain. I will split preparation by size instead. prepare estimates the encoded size, stopping early once it passes the engine's workerEncodingThreshold, so that the estimate costs no more than the threshold. Small writes get their bytes made at the call exactly as before. Large writes check only their keys, since that is cheap, and are marked onWorker. When the chain reaches a large write, appendFromWorker hands it to the sync worker, which validates, encodes and writes it, and then places the frame lengths back on the loop. I considered always encoding on the worker, but that would add a thread hop to every small put for no gain. Moving everything off the loop is also not possible, because memory and events must update at the call.

Taking validation off the call for large writes changes how errors surface. A bad value no longer throws synchronously. It has to fail the way a failed append does: roll back memory with events and deliver the error to the caller, with nothing reaching the file. I will factor that post-append handling into appended so that appendPrepared and appendFromWorker share it. The values that putAll never writes still need checking. I will carry them in PreparedWrite as unwritten. They count toward the estimate, are validated at the call for small writes, and are validated on the worker for large ones. The header comment has to describe all of this, threshold and failure mode included.

For freeing, letGo drops frames at once when their total size is small and otherwise moves them to the sync worker. The decision uses the same threshold. The frames must only go after the write has committed, so that a rollback can still restore them.

Tests should pin several things. A large putAll with a bad value fails with an error, memory is back to the old values, events for the change and its undo are sent, and the file is unchanged. A large write with a bad key still throws at the call. An unwritten first value that is invalid fails the write in both the small and large cases. Mixed small and large writes in the chain keep their order and commit correctly across a reopen.